When the process ends, the shutdown waits a bounded time for queued work and for registered work in flight to come back. Sometimes a request's answer arrives in the last instant of that wait. What the answer asks of the device, such as deleting what the service took, then needs many hops between a worker queue and the main queue. The wait stops partway through those hops, and the work is reported as unfinished. The outcome wanted is that an answer which came within the bound is handled whole, even if that runs a little past the bound. Work that never answered must not be waited for any longer than before.

Today `ProcessEnd::run` makes one call to `MainLoop::runUntilQueuesIdle(drainSeconds, …)` and stops once `hasWorkInFlight()` is false or the time is up. Work in flight is a `Stop` with no `run`, and `workInFlight()` lists every such stop alike. A request that is still on its way and the device's own processing of an answer that already came look the same to the end. When the bound expires, both are cut off and named in the warning. That is wrong for the answered case. The service has already acted, so breaking off the device's follow-up can leave the two sides out of step.

I want to mark the stop as answered, so I add a flag to `Stop` and an `addAnsweredWork` registration alongside `addWorkInFlight`. `workInFlight` gets an answered-only filter. After the normal drain, if it did not drain and some answered work remains, I keep running the main loop until no answered work is left. That extra wait is capped by a new `kAnsweredWorkSeconds`, so a stuck answer handler still cannot hold the exit forever. I then do one more `runUntilQueuesIdle(0, …)` so that `drained` reflects the final state and the warning names only what is truly left. I could have simply raised the drain bound, but that would also hold the exit longer for silent servers, which the bound exists to prevent. A holder has to take the answered registration before it releases the in-flight one, so the end never sees a gap between them. The header comment needs to say this.

The test should register a request and an answered stop, then drop the request. It should drive a chain of hops between a serial queue and the main queue, run the end with a bound of 0, and check that every hop finished and nothing about the upload was logged. A variant should add a silent request next to it. In that case `run` returns false and only the silent request is named. The test must also let the chain finish before its captured locals go away.